Editing a cell in place in a list browse saves the record with its own lock, recall, write, commit and unlock sequence, separate from how records are written elsewhere. If the lock cannot be taken, or the write fails partway, the record can stay locked or the failure goes unhandled. The browse code also carries its own ways of selecting and restoring the work area. In-place edits should save through the same record-writing path as other edits, so failures are handled the same way and the caller's work area is always restored.

Right now EDCOL saves its own way. It remembers the selected area in a local Reselect struct whose destructor selects it again. Then it selects the browse's area, and after the popup it calls DBLOCK(true), DBRECALL, w.Put, DBCOMMIT and DBUNLOCK one after another. The result of DBLOCK is never checked, and if Put throws, DBUNLOCK is skipped, so the record stays locked. EditColumn does the same area switching through the browse's private AreaGuard, which the widget now drops in favour of data::AreaSelection.

I'll use data::AreaSelection for both the EditColumn read of bLine and the whole of EDCOL, which removes the hand-rolled Reselect. The save becomes one call to data::WriteRecord with the record number and a callback that puts the one field, leaving locking, commit and unlock to the shared writer. I pass false as its first argument. My guess is that it means the record is not a new one, since the append branch has already added the row before the edit. Since the local areas reference goes away, the re-select after the popup, which exists because repaints may run hooks, calls data::WorkAreas::Get().Select directly. The cancel path with DBDEL for a cancelled append stays as it is. So does the early return when the text is unchanged and the row is not an append.

Two things still need checking. One is that the shared writer recalls a deleted record the way the old DBRECALL did. The other is how it reports a failed lock. Tests should cover several cases: a cell edit on a record locked elsewhere leaves the field unchanged and no lock held; a failure inside the put releases the lock; the previously selected area is back after EDCOL returns, whether it returns normally or by exception.